The code that looks up the X11 window under an SDL window is written out three times: once in the host's screen setup and twice in the SDL context code. Each copy repeats the same SDL_GetWindowWMInfo dance. The platform-specific pieces are also split between the host and saver directories. I want one shared lookup in a single platform area, so the X11 handling stays consistent and can be changed in one place.

Right now this file has its own xWindowOf helper. It fills an SDL_SysWMinfo and returns info.info.x11.window when the subsystem is X11, and 0 otherwise. openOwnScreens passes that result straight to session.watch->watch, so on a non-X11 backend the watcher gets window 0. The SDL context code repeats the same query in windowStillThere and in SdlContextFactory::x11Window, and it also needs the display. I'll write one function, x11WindowOf, that returns an optional pair of display and window. It returns nothing when there is no window or when SDL runs on something other than X11. A bare window id wouldn't do, because windowStillThere needs the display. The header forward-declares _XDisplay so that callers don't pull in Xlib.

With an optional, the watch call can skip registration when there is no X11 window, instead of passing 0. That is a small change in behaviour I'm choosing on purpose. The sdl_video, x_error_handlers, gtk_runtime and png_writer headers move under platform/, so every include of them has to be updated. A test should check that x11WindowOf returns nothing for a null window. It should also check that x11Window still reports 0 when there is no X11 window.